Link selection on each parsed page looks every address up in several tables: the page's own addresses and the known links of the last seven days. Each lookup hashes the whole QUrl part by part. That is costly on link-heavy pages. The lookups should cost less while giving the same results.

Today clearKnownLinks empties m_knownLinks and m_knownUrls after every page, and the QSet<QUrl> loses its buckets. loadKnownLinks parses each stored address once into m_parsedKnown as a QUrl and inserts it into m_knownUrls, so every insert and probe rehashes the URL's parts. The same happens in m_urlIds for page hrefs. I plan to hash each address once and keep the hash next to the URL in a small struct. That struct's qHash returns the stored value, and equality checks the hash before comparing URLs. Caching the parsed form in m_parsedKnown then also caches its hash across loads, which is better than storing a per-table hash.

Callers that need the bare QUrl, such as the KnownLink entry, the feed lookup and recordOf, read the url member. When clearing, I keep the set's capacity by reserving its previous size, since the next page brings about as many links. The stored hash uses the global seed, so equal URLs always give equal keys. A test should pin down that differently spelled known links still match new links as before, and that results are unchanged across several page parses.